The clean-up script written for each job deletes a fixed set of names next to the source every time: the extracted audio and video, the repaired track, the repair and transcode logs, and more, whatever the job actually does. A job that only remuxes still lists all of them, and a repair-free transcode still deletes repair files. Any file of the user's with one of those names is silently lost. The clean-up should delete exactly the files the job itself creates, in the order the job creates them, and nothing when the job creates none.

Today purgeScriptText builds a base of `del "` plus the plan's base path and appends six fixed endings: `.ac3`, `_fixed.dts`, `_fixed.ac3`, `_log.txt`, ` - log.txt` and `.h264`. It then adds the source-format audio line when the format is not empty, a subtitle line when a source subtitle is chosen, and the `RD /S /Q` folder line when deletebat is on. None of this looks at which path the job takes. The direct path (notranscode on, dtsfix off) makes no temporaries, yet its script deletes six names, and a seventh when the format is not empty. Those names sit beside the user's film, so a file the user placed there under one of them is removed.

The cause is that the script describes a superset of every possible job rather than this job. The decisions that matter are already made elsewhere: takesExtractionPath says whether tracks are extracted, the dtsfix option says whether a repair runs, notranscode says whether audio is transcoded, and subtitleChosen says whether a subtitle track is extracted. I plan to gather these into one RunChoices value (extraction, repair, transcode, subtitleExtracted, keepSubtitle) and have the purge text follow it. I prefer that to adding more conditions inside the purge function, because the check for files already in the way and the cleanup for a failed run probably need the same list. One source of truth keeps the deleted names and the guarded names from drifting apart. subtitleChosen therefore moves out of the anonymous namespace.

The resulting lines are these. An extraction yields `.ac3` and `.h264`. A repair adds `_fixed.dts` and `_log.txt`. A transcode adds ` - log.txt`. The source-format audio line appears only on the extraction path and only when the format is non-empty, so no name ends in a lone dot. The subtitle line appears only when a subtitle is actually extracted, so an external `.srt` of the same name survives. `_fixed.ac3` no longer appears in either case I pin down, so I need to confirm which step, if any, really writes it. The order must match the order in which the job creates things: `.ac3`, then the repair files, then the transcode log, then `.h264`, the audio, and the subtitle. On the direct path the text is empty, and with deletebat only the `RD` line remains.

The processing tests that read a finished job's script also change. A direct job's script now exists but is empty, and with deletebat it holds only the folder removal. The run steps probably need to check these same names before starting, so that a job refuses to run rather than overwrite a user's file that it would later delete. That still needs a look.

The unit test should pin down the exact text in four cases: a plain transcode with and without deletebat, transcode plus repair in the right order, no `.DTS` line for an empty format and no subtitle line when none is extracted or an external one is used, and an empty script on the direct path. Exact string comparison is the point, since the failure was extra lines.